Uploading a device-statistics record currently builds the request and scrambles the record on whatever thread constructs the upload operation. Often that is a page view's caller. That caller should only fix the record and do no JSON or scrambling work. That work should happen only when the request is actually sent.

Right now the constructor of VelkoraCollectDeviceStatisticsOperation passes `dependency` straight into the Exchange, a VelkoraDataNetworkGroupOperation. Per the header comment, the request is built and the record scrambled here, on the constructing thread. A caller that fires statistics from a page view therefore pays for the JSON description and scrambling synchronously. I could move the building inside the builder and keep passing the raw dependency. But the Exchange already takes a dependency object it describes at send time. So I wrap the record in a `std::make_shared<const VelkoraTrackDeviceStatistics>(dependency)`, which fixes the values now and defers describing until the exchange sends. I still need to check that VelkoraTrackDeviceStatistics provides that lazy description and that the Exchange accepts a shared const pointer.

The record must be captured at construction, not re-read later, so a value that changes after construction does not leak into the upload. The header comment needs updating to say the record is fixed here and the request is built only when sent. The session fallback to platform::Session::shared() and the output binding stay as they are. A test should check two things. Constructing the operation should trigger no serialization. The request that is sent should still carry the record's values as they were at construction.